Several source files have drifted away from the project's formatting style. Column alignment in tables is uneven, some long expressions are broken in odd places, and some calls that would fit on one line are wrapped early. Other lines run past the column limit. Nobody can run the formatter over the tree without it rewriting unrelated code, so every real change picks up formatting noise and is harder to review. Bring these files into line with the configured style so that a formatter pass leaves them unchanged. Behavior must stay exactly the same.

In this file, three spots do not match what the formatter produces. The string table in IsVirtualFileSystem has columns that are not aligned, for example "securityfs" and "hugetlbfs" push their rows out of step. The QByteArray built in SharedSuiteFile is split over a chained-call layout even though the whole QStringLiteral(...).arg(...).toLatin1() chain fits on one line after the initializer breaks. The extension loop in MoveOldSettings wraps its braced list in the middle, where the formatter would break after the colon and keep the list whole. None of this changes meaning. The table keeps the same entries in the same order, the header text keeps its "[qvcommon]" section and created= line, and the loop still visits ".sw", ".bak", ".ini", ".log" in that order.

I will apply the formatter's output rather than hand-tune these lines. Hand edits drift again, while formatter output stays stable on later runs. The same pass also touches other files: the add-drawing form's pad text and style sheet ternary, the print engine test's brace placement and argument wrapping, and the fetch summary's switch cases. Those also change layout only. I will not add a clang-format off block around the virtual file system table, because the aligned layout the formatter chooses there reads well enough.

The edge case worth checking is the string literals. Wrapping must not split or merge adjacent literals in a way that changes their content. In the style sheet text, the two pieces must stay adjacent with the same spacing. There is no new behavior to test. The existing test suite should still pass unchanged. A run of the formatter in check mode over these files should report nothing, and that is what a CI step should enforce from now on.